Each film save-fault test repeats the same scoped block: inject a failing statement, expect the critical message box, click save. The copies should collapse into one shared step in the save-fault fixture so these tests read as intent, not plumbing.

In the film test, each fault in the loop builds a scoped dbtest::InjectedFault on the fault's table and operation. Inside that scope it expects a Critical message box carrying told(f) and clicks w.cmdSave. The scope matters because the injected fault has to be gone before the assertions on isLoaded, Valid and recorded() run. The out-patient and in-patient fault tests probably repeat the same shape, so the step belongs once in SaveFaultTest as pressMeeting(f, control). There it holds the fault as a local, so it is released when the call returns, just as the inner braces did.

The helper takes a generic platform::ui::Control, which lets any save button pass through. Inside SaveFaultTest it uses qualified MsgIcon and click names, because that file has no using-declarations. The test's assertions must stay unchanged. They still check that the window remains loaded, that Valid is false, and that the recorded rows equal `before`. Those are what prove the refactor kept the behaviour.